A host that spreads a table's columns over threads has one fixed count of values per thread, and that count fits only the plain smoother. Under a data-chosen lambda ("gcv" or "reml"), the regression filter or the band-pass filter, each value costs many times more, so work is split too coarsely. Hosts need a per-request threshold that follows the request's method cost and is never zero.

Right now TRENDSPLIT_VALUES_A_THREAD is the only guidance a host has, and it is tuned for the plain smoother. The method slots are growing a cost function that gives a value's price in plain splits. The regression filter's is 4, or 20 when one-sided because it refits at every date. The header says about 40 for a weight the data choose and 16 for the full-sample band-pass. I'll expose this as trendsplit_request_values_a_thread, which divides the constant by the cost and clamps the result to at least 1. A NULL request returns the constant. Asking the request is better than having hosts hard-code per-method factors, because a new method then just brings its own cost in its slot.

The test should pin down that both NULL and a default request give the constant exactly. Then, for "lambda" set to "gcv", "method" set to "regression" or "band-pass", and "boost" set to "bic", it should check the value is at least 1 and below half the constant. The constant over 2 is a loose bound. It keeps the test from depending on the exact measured costs while still showing that each of these requests is costlier.